When OK in the PWM dialog finds several bad stages, it puts the cursor on the wrong one. With T below t on stage 3 and, on stage 5, T of 0 with t of 5, it reports stage 3, although stage 5's T is also below its t and that is the last failing check. The report should land on stage 5's T.

CheckStages runs three passes over stages 0 to 7, and each failure overwrites the last: constant T outside 1-32767, then constant t above 32767, then the T-below-t order. The order pass now runs only when both constants are within their ranges, so a T of 0 is skipped there. In my case stage 5 is flagged by the first pass, but stage 3's order failure comes later and wins. The order check should still skip a stage whose t is out of range, because that stage belongs to its t, the field that is wrong. It should not skip one whose T is out of range: a T of 0 below t 5 is a real order failure. So I drop the T range test from that condition, keep pt[k] <= 32767, and reword the header comment to say "t within its range" and the loop comment to say the order is not checked on a stage whose t is out of range.

In the table test for the last failure, I add a row with T=100, t=150 on stage 3 and T=0, t=5 on stage 5, expecting stage 5 and kTEdit. The existing rows still hold, and I rewrap two of them to fit the line length.